The translator writes no line markers, so the assembler and the debugger cannot tie the generated assembly back to the source's lines. A -g option is wanted that writes the rule section's #linemark= or #linecount= markers into the output.

Right now convert runs three passes: preprocessing, then control_pass, then macro_pass, and it returns whatever macro_pass gives back. Nothing in that chain emits markers. I can't add them inside any single pass, because each pass's text lives only while the next pass reads it. Only the final translated text carries the line origins through every pass. So the markers have to go on after macro_pass and only when it produced a result. I'll keep the result in an optional, call add_line_markers on it when session.run.options.line_markers is set, and then return it. A FileStop still yields nothing, so no markers get written for a file that stopped.

The option needs a parser entry for -g, bundled or alone, plus a usage line. Marker quality also depends on where lowered lines claim to come from. The jump back at the end of a loop should point to the loop header under -g. The break-out jump of a switch body should point to the break. Tests should pin both origins, with and without -g, including nested loops.